The header still declares fileSystemUsages, an older path that reads each kept mount's space through an injectable SpaceOfMountPoint callback. That path now looks unused beside keptFileSystems. Remove it so the header offers one clear way to list filesystems.

Right now the header declares two entry points. keptFileSystems returns the non-excluded mounts of <proc>/self/mountinfo, one per mount point, and reads no space yet. fileSystemUsages calls keptFileSystems, fills in space through a SpaceOfMountPoint callback that defaults to statfsSpace, and erases every mount whose statfs fails. The callback alias is the only reason the header includes <functional>. I think callers now take the kept list and call statfsSpace themselves, probably so the mount list stays valid until the mount table changes. If so, fileSystemUsages and its alias are leftovers.

I plan to drop the function, its definition and the SpaceOfMountPoint alias, and keep statfsSpace and keptFileSystems unchanged. I could keep the alias for injecting into tests, but it has no remaining user. Before removing anything, I need to grep for fileSystemUsages and SpaceOfMountPoint across callers and tests. Any test that used a fake spaceOf should move to keptFileSystems. Its assertions are exclusion, the top mount winning when a mount point is mounted over, and table order. The failure-drops-mount behaviour needs a new home wherever statfsSpace is now consumed. The .cpp should still compile without std::erase_if.